The edit-device dialog lets the operator change only a modem's EUI, TCP port, maximum packet size and protocol. Modems now also carry site port units, each a unit id with a slave, and a read cache time. Without editing these in the dialog, an operator who wants to change them has to go elsewhere. The dialog should show both and let the operator change them. It should refuse a unit id that another modem already uses.

Right now the constructor of Dialog_edit_device builds rows for the EUI, port, max frame and protocol from the entry, then adds the buttons. accept() reads the fields into Device_params and checks that the EUI is unused unless it is unchanged. It then writes the entry back through served_devices.edit. The shared Device_fields struct is gaining units and cache_ms line edits, an add_site_rows helper that fills them from a Device_in_cfg, and a read() that checks them after the size. So the simplest path is to call add_site_rows right after the protocol row, reusing the add dialog's logic instead of building rows here.

One edge case needs care. Unit ids must be unique across modems, but the modem being edited already owns its current units. So I call req_units_unused(p.device.units, opened_eui), passing the opened EUI so the modem's own ids are not reported as collisions. I call it before edit so a clash leaves the entry untouched. Tests should pin down that unchanged units save fine and that an id taken by another modem is refused.